The fake quote server used by our tests cannot yet stand in for the newer client screens. A list page ("id=7") returns every row whatever block id or link code it names. There are no trade-detail scripts: no history of recent trades ("id=4") and no trade pushes. The news tree ("id=1000") and news columns ("id=1001") get no answer. The canned indices carry none of the index-panel statistics. Tests for the tick list, the news views, the index panel and per-list rankings need the server to answer these the way the real one does.

Today the server answers list pages from the whole row table: any "id=7" request, whatever its "blockid" or "linkcode", gets every row of the code table, sorted and paged. The canned A shares get an order book and quote-panel statistics from addOrderBook. The canned indices get only the base row. The A shares' volume ratio is a constant 1.12 for every code, so a ranking by it cannot tell codes apart. Candlesticks, intraday minutes, quote pushes and capital-flow pushes all have scripts, but trades and news have none.

The need comes from the client side. The new tick list model asks for a snapshot to get the previous close, the last 40 trades, and then a push subscription for one stock key. It fills its table only once both the snapshot and the history have arrived. Without an "id=4" reply and pushes under packet type 10121 it cannot be exercised at all. The news views need an XML tree of columns and a text reply per column. The index panel needs constituent counts, market values, net profit (field 661) and its book.

For ticks I follow the candlestick and intraday pattern already in the class rather than inventing a new one. A FakeTickSeries member is the source, like m_kLineSeries, and tickHistoryReply answers the script. A timer with its own period, defaulting to 3000 ms like the other pushes and settable by tests, drives the pushes. Subscribed keys are kept in subscribing order, as intradaySubscriptions does, so tests can check what was ordered. pushTick sends one trade on demand, mirroring pushKLineBar, so tests need not wait on the timer. The news replies depend only on the request, so they can be static. The tree holds a node per column, and the column names the asked "code" and "textid".

For list membership I key a hash by the list key exactly as the client sends it. That is the "blockid" in hexadecimal (for example "D385") or the "linkcode" (for example "URFI881001"), so I don't have to translate between the two forms. A page for a known key holds only the rows of its member keys. Any other list keeps today's behaviour of holding every row. The page's total count in extension 34056 must then be the member count, not the table size, and sorting must still apply within the members. Member keys with no row should probably just be skipped; I still need to check how the page builder treats them. In addOrderBook I derive the volume ratio, rise speed and amplitude from each code's move, so rankings by these fields differ between codes.

The header comment that lists the scripts needs the news and tick entries and the index statistics added. The new includes and a time-zone include go in the implementation, since trade times are probably computed in Shanghai time. A shared helper always puts the stock key into records, because clients match replies by it.

Tests should pin down the following. A known block id and a known link code each return only their members, sorted as asked, with the right total. An unknown list still returns the whole code table. History returns the newest trades for the key. Each tick push adds one trade under instance 0 and packet type 10121, and subscriptions are recorded in order. The news replies carry the asked code and text id.